When the app is reopened while it is already running, it shows the "already running" alert. If a display reconfiguration pass falls due while that alert is open, it should run then, exactly once, and not wait until the person dismisses the alert or run a second time afterwards. The reconfiguration token should be idle once everything settles. Today nothing checks this through the real reopen path, so the behaviour can break without anyone noticing.

The reopen test calls applicationShouldHandleReopen(false) on the delegate directly. That skips the simulated reopen path, including however the sim runs an alert modally, so time passing inside an alert never meets a pending pass. I switch that test to platform::sim::reopenApplication() and assert that it returns true, with a message saying the person opens the app again. The rest of that test keeps checking the alert text, the informational style, and that the status item becomes visible and pops up once more. Alongside, the delegate sets a reconfigurationPending_ flag when configureWithToken takes a request and clears it when runPass starts. Probably that flag is how a pass still owed can be noticed from inside the modal wait. Whether the sim's alert loop actually services due work still needs a look.

The new test launches, advances one second, requests a pass with configureWithToken(0, false, false), and marks the log. The alert responder advances two seconds, past when the pass falls due, and then logs "answered" through platform::logInfo. That needs the log_sink include. The test pins three things. "Configure with token 1 finished " appears exactly once, so there is no duplicate run after the alert closes. The pass finishes before "answered", so it runs inside the alert. displayReconfigurationToken is idle at the end, so the pass is not left pending.